When a send fails or the compose window closes mid-delivery, the message is gone unless the user happens to keep the window open and press Send again. A server hiccup, a dropped connection or a closed window can lose mail silently. Messages should be kept durably in an outbox until they are delivered: a failed attempt stays waiting with its error, a second Send from the same window replaces the waiting copy rather than duplicating it, and a window closed while its message is in flight leaves the message in the outbox so it can go later.

Today the compose dialog hands everything to the session, and a failed job's text is freed at once. The window keeps its fields filled so the user can press Send again, but nothing outside the window remembers the message. The session is now gaining an outbox store that records each message with a state (Queued, Failed, Uncertain), a last error, attempt count and next try time. ComposeAndSend can also refuse when the outbox cannot hold the message. The dialog side of this, SendWith and the new OnMessageQueued, probably already handles that. What I need in this test file is coverage of how the dialog and the outbox interact.

In the existing "after a failure nothing is lost" test, after the 421 reply I want to check the outbox from outside by constructing an OutboxStore. It should hold exactly one item, Queued, with lastError "server replied 421". TryLock on its id should return null, because the open window still holds it and nothing else, such as a flush, may send it in the meantime. After the second Send succeeds the outbox should be empty. That pins down that a resend from the same window replaces the first entry instead of adding a second one, and that delivery removes it.

The harder case is a window closed while its message is out. I script the server to answer the hello, MAIL and RCPT and then give no answer to DATA. I wait until the received bytes end with "DATA\r\n", post WM_CLOSE, wait for the window to go, and pump events so any release work finishes. The single item must keep subject "Closed early" and stay Queued rather than Uncertain, because the text never went and sending again cannot duplicate it. TryLock must now succeed, because the closed window has to release its hold, or the item would be stuck forever. m_host.sent should stay 0.

A subtlety: stopping at DATA, rather than after the final dot, is what makes Queued the right expectation. Once the dot has gone the state should be Uncertain, which the delivery tests cover separately. I'll include OutboxStore.h here. The delivery tests, the host's outbox view and the command-line queue options change alongside this and are exercised in their own files.